The templates command source, like its neighbours, no longer matches the project's formatting rules. It has long single-line statements and a help text indented under the opening of a translate call. Bring it into line with the shared style so formatting checks pass and future diffs stay clean. The command's output, help text and exit codes must not change.

In runTemplatesCommand, the --help branch passes the context and a multi-line string literal to QCoreApplication::translate. The literal is aligned under the opening parenthesis, which pushes it far to the right. The empty-names error is one very long line that chains "folivox-cli: ", the translated "no templates found in %1" with its .arg of the templates folder, and "\n". Both go past the line width the formatter enforces. The same reflow is being applied in FlashTemplate, in the translation test, and to kUsage in the main CLI file, so this file follows the same pattern. I will break after the opening parenthesis so the context and the strings sit on continuation lines, and split the err chain at each <<, with .arg indented under the translate call.

This is layout only. The string literals, translation contexts, return values and the order of the text streamed to stdout and stderr stay the same, so the translation catalogue keys do not move. No new test is needed. The existing CLI translation test, which probably compares the templates output across languages, should still pass unchanged.